Importing SVG can convert coordinates, page size or stroke values that lie beyond the float range, and today that conversion is undefined behaviour. Such values should instead become plus or minus infinity, while in-range values still go to the nearest float. Whether an anchor counts as smooth or as a corner can also differ between platforms near the tolerance. The same file should give the same corner flags everywhere, so that documents read back identically.

Today ToHostSegments turns each transformed point into an AIReal with a plain static_cast from double. Beyond the float range that cast is undefined. I want a small inline helper in the header that returns the nearest float, or infinity past the largest float plus half a step. The reader should use it everywhere it narrows values: page width and height, stroke width, miter limit, dash array and dash offset. The smoothness test has two problems. It subtracts the float members in float arithmetic, and it uses std::hypot and std::fabs. hypot is not guaranteed to be correctly rounded, so an anchor right at the 1e-3 tolerance can be smooth on one platform and a corner on another. I will widen the members to double before subtracting and compare squared quantities instead: cross squared against 1e-6 times the product of the squared lengths. That is the same test, but it uses only products and squares.

I am pulling the test out into its own function in the header. The writer can then probably decide corners the same way, which still needs a look. Zero-length handles stay corners because both squared lengths must be positive. If a coordinate became infinite, the differences can be inf or NaN; NaN comparisons fail, so anchors with a NaN come out as corners, but anchors with only infinite differences can still come out smooth. Tests should cover these cases. The largest float stays finite, and a value just past the halfway point becomes infinity. Opposite collinear handles are smooth, while same-direction handles and a zero-length handle are corners. A case just inside and one just outside the tolerance should also be pinned.